The emulator still assumes one fixed 1536-bit SVE register file. Each process should instead run at its own vector length, a multiple of 128 from 128 to 2048 bits. Saving and restoring NEON registers must keep writing each Q register into the low 128 bits of the right Z register.

Right now store_neon_registers and load_neon_registers point kScratch at kOffsetZ inside the state block. They then move Q0 through Q31 with 16-byte str/ldr at offsets of i * kVectorBytes, the old fixed register width. Once the vector length becomes a per-process value read through vector_bytes(), that constant stops being the distance between Z slots. The executors now use vector_bytes() for the active length but size their buffers with kMaxVectorBytes. So the stored rows of z are probably sized to the maximum too, and I should confirm that in cpu_state. Given that, the slot stride is the compile-time maximum and not the runtime length.

Using vector_bytes() here would be wrong for two reasons. It would not match the array layout, and it would fix a runtime value into generated code. Stepping by kMaxVectorBytes keeps every offset a constant. The largest offset, 31 slots in, probably still fits the scaled unsigned immediate of a 16-byte str or ldr, but that is worth checking. The access size stays OPSZ_16 because only the Q part moves. A test should run at a length below the maximum, such as 128 bits, and at the maximum. It should write distinct values into several Q registers, including Q31, and then check the low 16 bytes of the matching z rows, in both directions.